The horizontal sum "∑H" leaves out every horizontal load that does not act at a support's height. Those loads still have to be taken by the supports, so the reported sum and the counterforce come out wrong. All horizontal loads should count toward the sum, and the counterforce should act at a support.

Right now CalculateHorizontalSum adds a load to horizontalSum, and to the listed terms, only when supportHeights contains that load's height. Any other load is logged on its own line as "Fx… @ height" and then ignored. counterforceHeight starts at 0.0 and ends up at the height of the last counted load. That is the wrong physics: wherever a horizontal load acts, the supports must balance it, and its height only adds a moment. So I'll sum and list every load. A load off every support height still gets its own log line, because it produces a moment. The counterforce height should still follow the last load that sits at a support height. When no load does, it should default to supportHeights[0] rather than 0, so the counterforce doesn't add a moment that nothing actually causes. Without supports it stays 0.0. The declaration comment in the header has to describe this new behaviour.

Tests should cover three cases. First, a load off every support height now appears in the sum and in the terms and also keeps its separate line. Second, counterforceHeight is the first support height when no load lies at a support height. Third, it is 0 when the support list is empty. The callers that use counterforceHeight for moments probably need a look too.